The simulated modem answers every dial and answer with a plain OK and nothing more. Real module families differ. Some send reports right after the final code. Some send no final code at all until the call connects. Without these behaviours the dialer's handling of each family cannot be tested.

Right now a Reply holds only framed info text, a final code and a +CMS ERROR number. Render joins the info to FinalText, so every reply ends at its final code. Dial and Answer return Reply::Ok() when they put the call through. Two things cannot be expressed: reports that follow the final code at once, such as a Huawei-style ^ORIG after OK, and a dial that stays silent after accepting the line. I will add a trailing report string that Render appends after the final code. I will also add a pending final code for which FinalText yields nothing.

The pending case needs its own switch arm in FinalText so the empty result is explicit. I could fold the silent dial into a flag outside the reply, but keeping it inside Reply means Render stays the single place that builds output. The command handlers will choose between these forms from the call profile. A test should check that each family's answer decides the dial either immediately or only after the silence.